Setting the text of an edit model copies and case-converts it one character at a time, which is slow for large texts. Loading a big buffer should be faster, with the same result: stop at the first NUL, apply the control's upper/lower case, reset selection and undo.

Right now EditModel::SetText clears text_ and walks the input one char at a time. For each char it checks for '\0', checks case_ twice, and push_backs. Clearing keeps the old capacity, but a longer text still grows the string in steps, and every character pays for the branches. I would rather find the cut point once with text.find('\0'). Then I assign that prefix in one go, so the string sizes itself once and keeps its existing buffer when it is big enough. After that, if case_ is Upper or Lower, I convert in place with std::transform and UpperCp1252 or LowerCp1252. I need to check that those helpers fit as unary char functions and that <algorithm> is included.

The edge cases follow from the bounds. With no NUL, find returns npos and substr keeps the whole text. A leading NUL gives an empty string. Empty input stays empty. With no case mode set, nothing is converted. Resetting anchor_, caret_, caretAtLineEnd_ and EmptyUndo() stays as it is. A test should pin down truncation at an embedded NUL, both case modes on CP1252 characters, and caret and undo being reset after a long text replaces a short one and the other way round.